Asking for a path's log is slow on long histories: each version's tree is looked up from the root, and folders shared by many versions are read again every time. The log should get faster while still listing exactly the commits `git log -- path` lists, including paths that run through a file or a missing folder.

Today `id_at` resolves the path in each version's tree with `git_tree_entry_bypath`, and returns the root tree's id for the empty path. Each call probably makes libgit2 parse every tree along the way into its entry list, even though most versions share the same subtrees. Instead, I want to read each stored tree from the odb and scan its raw bytes for just the next name. I will keep one memo per path level, keyed by tree id, so a subtree seen once at a level is never read again at that level. The memo also records a miss, so repeated misses stay cheap too.

The result has to stay exact. An empty path still gives the root tree. Splitting the path drops empty parts. A part that names a blob while more parts follow must give nothing rather than descend into it. A missing folder gives nothing at any level. A stored object that is not a tree, or whose entries are cut short, should raise `GitFailure` instead of being skipped. The test compares against git for "book.yml/a.md", which goes through a file, and "nowhere/a.md", which goes through a folder that never exists. This is next to the existing bracket, prefix-sibling and directory cases.